The paired SSE2 path in PolygonWeights currently handles every polygon of up to eight corners. Only quads should go two corners at a time, still bit-identical to the one-by-one path. All other polygons should use the one-by-one path. The header and test descriptions must say this too.

Today PairedPolygonWeights handles any polygon up to kPairedUpTo corners. It uses slot arrays padded so that neighbours load without wrapping, and it handles odd counts by pairing the last corner with corner 0. I am replacing it with a quad-only routine. That routine holds corners (0, 1) and (2, 3) in two lanes and gets the neighbouring pair with a shuffle, so no padding or wraparound bookkeeping is needed. Each lane must still do exactly one corner's operations in the one-by-one order. The special cases and the sum stay serial, so every weight keeps the same bits.

This changes what the surrounding text promises. The header comment on PolygonWeightsOneByOne should say that quads are paired and that it is the path for all other polygons. The equivalence test's comment still describes small polygons of every count, odd ones included. It should now say that quads are the paired case. The check against the one-by-one path probably still runs on other sizes, whichever path they take. The test should keep pinning down the same bits across planar and warped quads, points at corners and on or near edges, degenerate quads, and NaN or infinite inputs.